When a model is made without keeping memory between runs, every run is much slower than it should be. This hits hardest each time a picture of a new size comes in, and it is worse still under Wine. A full-HD picture's detection briefly needs a large amount of memory in tensors that appear and disappear. Today each of those tensors gets a fresh block.

The mode should still give memory back after each run, so the process does not hold hundreds of megabytes between pictures. The runs themselves should not pay for that.

Today `Model::Make`, when `keepMemory` is false, calls `DisableCpuMemArena` on the session options. With that, the CPU allocator has no arena at all, and every intermediate tensor inside a run is its own allocation. Detection on a large picture churns through many short-lived tensors with a high peak, so each run pays the allocation cost many times over. It pays more again for each new input size, because no memory plan carries over between sizes. Under Wine the allocator is slower still, so the loss multiplies. `Run` passes `nullptr` as run options, so nothing at run level changes this behaviour.

The goal behind `keepMemory == false` is that the process does not keep the peak memory between runs. It is not that there should be no arena. The runtime already has a run-level setting for this: the run config entry "memory.enable_memory_arena_shrinkage" set to "cpu:0" makes the CPU arena shrink back at the end of each run. So I plan to stop disabling the arena and instead create an `ort::RunOptions` once per model with that entry. I will store it in a new `runOptions_` member that defaults to null, meaning the runtime's defaults, and pass it into every `ort::Run`. When `keepMemory` is true, nothing changes: `runOptions_` stays null and `Run` still effectively passes null. I considered creating the run options per call inside `Run`. That adds repeated work and error paths for no gain, since the setting never varies for a given model.

The run options have to be created after the `Model` object exists, so that the destructor owns them. If creating them fails, or the entry cannot be added, `Make` returns nullptr with `error` set. The model's destructor then releases the session and the run options. I will also guard against a null result from `CreateRunOptions` and report "no run options". The destructor must release `runOptions_` only when it is set, and do so before releasing the session. The header needs the new member, and its comment should say that it is the arena's memory that goes back at the end of each run.

A test should check that a model made without `keepMemory` still runs correctly across different input sizes, with output identical to a model that keeps its memory. It is also worth measuring repeated detection runs at changing sizes to confirm the time no longer roughly doubles per new size. Ideally the test would also confirm that resident memory falls back after a run rather than staying at the peak.